The sandbox now runs the program in its own IPC namespace as well as its own mount namespace, but nothing checks that System V IPC objects stay private. The fixture probe should show whether a program inside starts without host IPC state.

The probe program's fixture mode already reports fixture paths, tty state, syslog output, sleeps, a sleeping child and writes to /opt. It says nothing about IPC. The entry helper now refuses to lay out mounts unless its mnt and ipc namespace links differ from its parent's. So the probe should give visible evidence from the program's side that the IPC namespace is fresh. I have it call msgget with key 0x5566 and IPC_CREAT | IPC_EXCL, and print "msgq: created" or "msgq: exists". With IPC_EXCL, any queue left from an earlier run, or one made on the host, makes the call fail.

I don't remove the queue afterwards. A private namespace drops it when the namespace ends, and a leftover on the host would show up as "exists" next time, which is the signal I want. A failure for any other reason, such as a missing msgget, also reads as "exists". That is coarse, but it errs toward failing. A test should expect "msgq: created" on two runs in a row. The header comment must list the new behaviour. Any expected-output fixtures for fixture mode probably need the new line too.